Two view tests, the random-edit layout test and the two-view large-text test, each compute a from-the-top netlist colouring and then check every line's cached end state, starting at a random line and wrapping. The same code is copied in both. It should live in one shared test helper, so the tests stay in step and any mismatch says which line failed.

Today one test file defines FreshStates as a free function. The layout test repeats the same ClassifyNetlistLine loop inline. Each test then uses two ASSERT_EQ loops, one from a random first line to the end and one from 0 up to first, so the lines are not only probed in order. I want both the fresh colouring and the wrapped comparison in the shared test header, next to JoinLines. Because the header is included from more than one file, the functions need to be inline.

For the comparison I return a ::testing::AssertionResult instead of asserting inside the helper. A fatal assertion inside a helper would only return from the helper, not stop the test. This way each caller wraps the call in ASSERT_TRUE and adds "step N", and the failure message names the line. A single modulo loop over total steps visits every line exactly once, starting from first, which is the same coverage the two loops give today. The two-view test keeps calling the helper once per view with its own random start.